The export command can write contacts to a file, to the Outlook address book, or to the CardDAV address book. It cannot write them to a contact group of the Gmail cloud account, although the sync tab and the import side can work with that account. Users who want to push PBX contacts into a Gmail group from the command line have no way to do it. Export should accept gmail as a target. By default it should use the group of the stored settings. The user should also be able to name an existing group, or have a new group of a given name created. Options that don't fit should be refused with a clear message.

Today `ExportCommand::CheckOptions` accepts only outlook or carddav for `--to`. Anything else fails with "--to takes outlook or carddav", and `RunFlow` only handles those two targets or the file case. There is a Gmail flow header I can include, and it probably offers an export flow alongside the import one. The CLI front end is gaining `SetGmailGroup`, `EnterGmailAccount` and `ChooseGmailGroup`. With those, the command only needs to parse options, tell the front end which group to use, run the flow, and print `InformationText()` the way the other targets do.

For options I want `--group NAME` and `--new-group NAME`, and both belong only with `--to gmail`. The gmail branch comes first in `CheckOptions` and returns early. It refuses `--file`, `--format` and `--folder`, because none of them means anything for a cloud group. It also refuses `--group` together with `--new-group`. Outside gmail, either group option gives "--group and --new-group go with --to gmail". To make that check work, the value of `to` moves up front. The outlook/carddav error text grows to "--to takes outlook, gmail or carddav". The existing outlook/carddav checks below stay as they are.

In `RunFlow` I pass the front end the optional group title, the optional new-group name, and `settings.syncGmailFolderID` as the fallback id. This matches what the import command does, except import has no new-group option. The front end then picks the group from the tree the store filled. It fails with a hint to `korvi gmail groups` when the named group, or the group of the setting, is missing. So the command doesn't need to check for that itself. Unlike import, I don't expect a "numbers skipped" warning code on the export path, so any result that is not ok maps to `kExitFailure`.

Tests should pin down several things. `--to gmail` combined with `--file`, `--format` or `--folder` is refused. `--group` together with `--new-group` is refused. Either group option without `--to gmail` is refused, and so is an unknown `--to` value, with the new message. On the run side, a gmail export with no group option uses the settings id. An unknown `--group` returns failure. A successful run prints the information text and exits ok.